The settings window stores its Close button in a member and exposes it through a public accessor that nothing appears to need any more. That widens the class's interface for no purpose. The window should keep working exactly as it does, just without exposing the button.

Right now the SettingsWindow constructor creates the Close button into m_close and connects its clicked signal to QWidget::close. It places the button in a bottom row with a stretch before it, so it sits at the right. Escape and Ctrl+W get their own shortcuts. The header declares m_close, a closeButton() accessor and a forward declaration of QPushButton just for that. Since the button only needs to live through construction, with the window as its parent owning it afterwards, a local pointer is enough. I'll drop the member, the accessor and the forward declaration.

The behaviour has to stay the same: same label, same parent, same connection, same margins and position in the row. Before removing closeButton() I still need to search for callers, probably in tests. Any that remain would have to find the button another way, for example through findChildren. A build will catch anything I miss.